The batch converter only handles files named one by one. It writes every output into a single folder and always picks a fresh name, and its only progress display is a bar on a terminal. That works for a handful of files but not for a library. Users want four things. With -r, a folder should stand for the media files below it. With --keep-tree, outputs should go into the matching sub-folders. With --update, a re-run should convert only what is missing or older, and replace old outputs only once the new ones are complete. With --progress=jsonl, another program should be able to follow the run.

Today TBatchRun walks options.Files and probes and queues each one against a single target_ built from OutputDir, so every output lands in one folder under a fresh name. The reporting is tangled into the run. A live_ flag decides whether a percentage bar is drawn. Terminated prints Finish, Failed or Stopped lines and bumps settled_, completed_ and failed_ under the batch lock. Summary prints the totals and returns 0 only when every file completed. None of this knows where a file came from or whether its output is already current, and nothing can be read by a program.

The list of files no longer comes straight from options.Files. It arrives as a vector of TSourceFile, probably collected elsewhere with -r, --files-from and --shard applied. ConvertBatch and PrintInfo should take that vector. I want a planning pass before anything is probed. For each source it works out the folder: the mirrored sub-folder with --keep-tree, otherwise OutputDir. It builds a TOutputTarget for that file, flagged to write through a temporary name when --update is set. Under --update it then checks the plain output name. An up-to-date output means the file is reported as skipped without being probed. A path that is not a plain file is reported as in the way. A stale output is marked to be replaced. Doing this up front keeps the probing threads from wasting work on files that will not be converted. The probe-ahead machinery then works on indices into the planned files instead of on path strings.

One subtle case is two sources that share a plain output name, such as song.flac and song.wav in one folder. Under --update they would take turns replacing each other's output, so the first in the batch claims the name and the later one is refused with a message naming the first. Under --keep-tree, creating folders eagerly would leave empty folders behind for files that fail to load. So a folder is prepared only when a loaded file first needs it, and the result is remembered per folder so a bad folder is reported for each affected file but tried once. Trailing slashes are stripped before the folder is prepared.

The completion path changes too. A finished task under --update has written to the temporary name, so it must be moved into place over the old file if it is replacing one. If the move fails, the file counts as failed. Whatever the outcome, the name reported is the final output, not the temporary one. The engine side needs DiscardUnlessCompleted so that a stopped or failed task removes its temporary file and the old output survives. Terminated should copy what it needs from the lane, drop the batch lock, then do the move and report. The filesystem work then does not block progress callbacks; the report object probably guards its own streams.

For machine-readable progress, a started event matters. The component starts up to Jobs tasks at once and then the next one each time a task ends. Each lane therefore counts the tasks announced: Start announces the first batch, and Terminated announces the next one unless a stop was asked for. Progress callbacks are installed when stdout is a terminal or JSON progress is on. All output formatting moves into TBatchReport, which also takes over the summary. Skipped files should count as success in the exit status.

Tests should pin down several behaviours. A second --update run skips everything and exits 0. A touched source is reconverted and replaces its output only on completion. A stopped run leaves the old output intact and no temporary file behind. Two sources with one output name produce a refusal for the second. --keep-tree creates the mirrored folders only for files that load. The JSON lines show started, progress and finished events under the final output names.